In the Options form, event handlers are invoked as if they were helpers. Mouse-move handlers forward to FormMouseMove. Releasing the mouse over the Perl link calls Label6->Click(). The checkbox helper is named like a click handler. I'd like each handler to call a named operation instead, so the link and style code reads plainly and can be tested without faking events.

Today TabSheet1MouseMove and GroupBox2MouseMove pass their sender and coordinates on to FormMouseMove, which just clears Label6's underline and resets its cursor. Label6MouseUp checks for a left button released inside the label's bounds and then calls Label6->Click(). That probably sends the page-opening through whatever OnClick is wired to, not straight to Label6Click. AttributeClick(TFontStyle, TCheckBox*) is not an event handler at all, yet its name says it is. CheckBox17, 21 and 22 call it to push a box's state onto the selected element's font.

I'll declare OpenPerlDownloadPage and UnhoverLink on TMF_Options. Label6Click and the mouse-up path will both call OpenPerlDownloadPage. The form, tab-sheet and group-box mouse-move handlers will each call UnhoverLink. I'll rename AttributeClick to ApplyAttributeBox with a comment saying what it does, and update the three checkbox handlers.

I prefer this to keeping the forwarding because a handler should stand for its event, and a plain method needs no made-up sender or coordinates. The About form's Label2 link and the print form's SetBox, which calls CheckBox1Click through CheckBox3Click, have the same problem, so they get the same treatment.

Tests should pin down the following:
- A left release inside Label6's bounds opens the page.
- A release at or beyond Width or Height, or with another button, does not.
- Each mouse-move surface clears the underline and sets crDefault.
- Toggling each attribute box still updates the font.